When a sprite object set draws its members at a non-unit scale, each member's position and size is a float product cast straight to a 32-bit integer. A huge or non-finite scale, or one from a damaged save, makes that cast undefined. Scaled draws need a defined result in every case.

In TSprObjSetBase::draw the scaled branch computes each member's position and size as static_cast<int32_t>(p.x * scaleX_) and static_cast<int32_t>(w * scaleX_), with the same for y and h. If the product falls outside the int32 range or is NaN, that conversion is undefined behaviour. The surface code already has a helper, scaledSize, for exactly this. It truncates towards zero and returns INT32_MIN for anything out of range, which matches what the processor does. The problem is that it sits in an anonymous namespace and other files can't use it.

I'd rather not write a second clamp in the sprite set. Instead I'll move scaledSize out of the anonymous namespace, declare it in the sprite header next to sprite_flag, and note there that it covers positions as well as sizes. Then draw can call it for all four values. The unscaled path and the offsets by x_ and y_ stay as they are. Adding x_ to INT32_MIN could still overflow, so that sum probably needs a look too. A test should draw with a scale like 1e30 or NaN and check that positions and sizes come out as INT32_MIN with no trap. It should also check that ordinary scales still truncate towards zero.